CaptureImage and TerminateCaptureImage always fail today, so nothing can take a picture under PC control. Capturing should work and wait for the right number of files per quality and colour mode. If the camera disappears or ends the session, every wait must end promptly rather than hang.

Today the connection header holds a constexpr filesPerCapture that reads a CaptureRecord. Nothing uses it yet, because capture is a stub. The capture code that counts files will work from the quality and colour-mode codes, so I'm moving the count there as a function of plain integers, next to the after-view budget. It must keep the same results: quality 0 or 1 gives 2 files, 6 gives 2, anything else gives 1, and the profile colour mode adds one except for 0 and 1.

The receive loop sets stop, linkLost and zeroes waitingFiles in two places, when the camera is gone and when it ends the session. Only one of those also notifies inside the block. A capture waiting on files depends on that reset and wake-up, so I'm putting all four steps into markLinkLostLocked on Connection and calling it from both paths. The end-session path then notifies twice, which is harmless. A test should check that a waiter on waitingFiles wakes and fails when the session ends, and should pin the file counts for each quality.